Push notifications are not handled consistently. The jump code in a payload can arrive as a number, a string, a float, a flag or nonsense, and it should be read the same way wherever it is used. Text that is digits followed by letters should keep its leading number, and values that do not fit an int should count as no code. A push's alert text comes from the server and must be shown exactly as sent, never looked up in the localisation tables. A bare "http://" with no host must not be opened as a web address. Without this, pushes jump unpredictably or show wrong messages.

The push tests drive a delivered payload through `deliver(payload(...), state)` and check where the app ends up. The payloads already mix forms: `payload(298, address)` beside `payload("298", address)`. So the jump code is expected to be understood whether it comes as a number or as text. I plan to put that reading in one place, `PushJump::codeOf`, so every consumer agrees. The message box follows jump codes too, so it probably should use the same helper, but I still need to check it.

The rules need to be exact, and the test should pin them down value by value. An int gives itself, and a float such as 298.0 truncates to 298. A numeric string gives its value, including "-5". A string like "298abc" keeps its leading number, while "abc" or "" gives 0. true and false give 1 and 0, and null and arrays give 0. Anything outside int range gives 0, whether it is the integer 4294967297 or the string "99999999999"; I do not clamp it. I also want an overload that reads a named key from a record. It returns `kNone` when the key is missing or the container is not an object, so "no code at all" stays separate from a code of 0.

The alert text is the second fix. The shared alert path now separates a localisation key from server text: `AlertText::key` versus `AlertText::fromServer`, and the alert's message carries `isKey`. A push alert body is server text. If it went through as a key, a message that happens to equal a table key, like "Logout", would come out translated. I want a test that sets `aps.alert` to "Logout", delivers the push while the app is active, and checks that the message text, the second of the alert texts, is exactly "Logout". That means the push handler has to build its in-front question with server text for the body.

Third, the web-address jump (code 298) already refuses tel:, javascript:, file: and an empty string. A bare "http://" passes a scheme check but has no host, so it should be refused as well. I add it to the list that must not reach `URLOpener::opened()`; the message box test adds the same case. While I am in the logged-in/logged-out loop, I also split the two-line if/else into a braceless four-line form. That is formatting only.